A printer that sends status lines on its own while idle can spoil command replies. A status line it starts just before a job's command can end up counted as part of that command's reply. Replies should hold only the answer to the command, and unasked lines should still show in the receive pane as the printer's chatter.

Today, before each job, `LinkWorker::loop` does one `io.ReadPending()` on any open non-parallel link and publishes what it gets. That catches only the bytes already buffered. If the printer is partway through a status line, its tail arrives after that single read. The job then takes it in as the start of its reply. So the version query, the config read and so on can get garbage.

On serial links I want to keep draining until the line has been quiet for a short spell, using `link_.waitInput`, and cap the total wait so a printer that never stops can't stall jobs forever. I'll move this into a `settle(PortIO&)` helper and add the quiet and bound constants to the header. Non-serial links keep the one-shot drain, and parallel links are skipped as before. The loop also has to stop if the link closes. To test it, the simulator needs an idle-chatter mode that never speaks over unread input. The test should check that the version reply and the config read come back intact, that a download reaches the printer unchanged, and that the pane holds nothing but whole `#n` lines.